The main window's constructor and source file carry too many jobs at once. They hand-map dozens of form widgets into the time-code panel, transport keys, model controls and device menu. They build and style the status line and feed it. They decide what a MIDI connect or disconnect means for the panel. They run the About box, the update checks and the user manual. Each of these should live on its own so it can be read and tested without the whole window, while the window looks and behaves exactly as it does now.

Today the `MainWindow` constructor wires nearly everything by hand. `createTimecodePanel` builds a large nested `TimecodePanel::Widgets` initialiser from `ui->radioButton_*`, `ui->pushButton_*`, the time labels, the three `lineEdit` fields, the slider and the group boxes. It then feeds part of that again into `TransportKeys`. `ModelControls` and `MidiDeviceMenu` get their own inline widget lists. `createStatusLine` makes a `QLabel`, inserts it at index 1 of `verticalLayout_14` and restyles it on every `UnitStatus::changed`. It also subscribes to the connection, the session and `firmwareTransfer()` for text. `onMidiConnected` and `onMidiDisconnected` reset the transport, readout, model controls and status, and send the connect sequence. The About dialog, the startup update check and the manual live in the window too.

The problem is that the window is the only place any of this can be exercised. I want four focused pieces. One describes the form, handing out the widget bundles for the panel, keys, model controls and device menu, so the mapping lives in one place. One owns the status label and everything that feeds it, built from the layout, the insert position, the session, the connection and the firmware transfer. One holds the connect and disconnect reactions, given the session, the time-code panel, model controls, status and the hour field. One owns About, update checks and the manual. The constructor then just assembles them. The one-line forwarders such as `supportsIp`, `enumerateMidiOutputs` and `connectedOutputLabel` are pure delegation, so they can become inline in the header rather than padding the source. The header also changes: `m_statusLine` stops being a bare `QLabel`, a help member appears, `aboutBox()` goes through it, and the private slot declarations and `createTimecodePanel` go away.

I could instead just move the helper methods to the bottom of the file or into a friend. But that keeps every reaction tied to `MainWindow` and its `ui`. Separate objects that take only what they use are what make unit tests possible.

The delicate part is ordering. The current code connects the connect and disconnect slots to `m_session` before creating `MidiDeviceMenu`, and the comment explains why. The menu's message boxes open a nested event loop, and by then the panel must have let go of the old unit. If the reactions object is built near the end of the constructor, its session connections come after the menu's. I still need to check whether the menu listens to the session or only to the connection object. If it is the session, the reactions must be constructed before the menu, or the old guarantee is lost. The connect reaction also used `locateRate()`, so the new piece has to derive the same rate from the panel and `lineEdit`. The startup check must still wait 500 ms and honour `StartupCheckSetting`. The status line must still be parented under `ui->widget` and keep its `statusLine` object name.

Tests should pin down several things. The status label sits at index 1 of the layout, reads the `UnitStatus` text, and turns `#B03030` on a problem and `#606060` otherwise. It shows the MIDI-unavailable text at startup. A repeated connect failure does not add "Could not connect to". On connect the readout shows 1:00:00:00 and goes live, and the connect sequence is sent. On disconnect the message is "<label> was unplugged" for `Unplugged` and "Disconnected from <label>" otherwise. OSC visibility is refreshed only for `ByUser`. Another test should confirm that a disconnect arriving while a menu box is open finds the transport already released.

Finally, `aboutBox()` must still return a live dialog. The manual warning must still go through `MessageBoxes::orDesktop` with the injected opener. The now-unused includes can be trimmed from the source file.